The selector's drop-down handles focus badly. If the list is opened from the text field, the field greys out and can stay disabled when the list closes without a choice. The keyboard does not land back in the field, Enter there tells the window nothing, and the list cannot be opened from the keyboard. A second click on the control opens the list again instead of closing it. Whichever way the list closes, the field should be live, focused and selected, so the operator can type a new value straight away.

Today a left release in `m_text1` calls `showList()` and disables the field, counting on a surface hover or a choice to give it back. The arrow's press also calls `showList()`, but nothing takes focus. Esc, a click outside or a press on the control leave no trace that the control sees, so the field can stay disabled or unfocused. The list's window grabs the mouse while it is open. A press on the arrow or field is replayed to it and reopens the list, and the release of the opening press lands on the popup and can close it at once. The one event common to every way the list closes is the hiding of its window, so I'll filter `m_popup` and put the close handling in one place, `listClosed()`, rather than patching each path.

`showList()` will return whether the list actually opened. Then the arrow's press can set `m_awaitOpeningRelease` and swallow that one release. Presses on the control while the list is open must close it without being replayed. When the popup held the keyboard as it closed, the field only gets focus afterwards, so `m_selectOnFocus` defers the select-all to the field's FocusIn. `m_textPressed` keeps a press-and-release pair in the field working as a click. Alt+Down and F4 open the list from the field. Enter raises a new signal that carries the typed text to the window. The control makes the field its focus proxy, and disabling the control closes an open list. Tests should cover each way of opening against each way of closing, with real window-system mouse handling. Each time, the field must end up enabled and focused with its text selected, and stray keys must not reach another field.